Saving the settings file swaps in a freshly written copy, and that swap can quietly lose what the file is. A second hard-linked name keeps the old list. Under Wine the rename gives the file this user's owner and a new file's mode. A symbolic link whose target is missing can end up replaced by a plain file. A file another program holds open with shared writing makes the save fail. A file this user may not write still gets replaced because its folder is writable. Saves should keep all of these intact, and there should be a `Delete()` that really removes the file.

Today `CommitUpdate` resolves the saved name through `SavedFileName`, writes `savedName + ".tmp"`, and hands it to `PutCopyInPlace`. That function only calls `ReplaceWithCopy` under `TryWhileHeld` and falls back to `KeepTheListAfterAFailedSwap` on failure. The swap treats every file the same way. The only case that writes in place is a folder that takes no new file, when `WriteCopy` fails. Everything that makes the file more than its bytes depends on the swap keeping it.

The swap loses things in several ways. A hard-linked file becomes a new file under one name, and the other name keeps the old list. `RenameOver`, used where `ReplaceFileIsOneStep()` is false (Wine), gives the file the copy's owner and permissions. A file another program holds open fails the replace, even when that program lets others write it. A file this user cannot write is still replaced whenever the folder permits it. A dangling link is the trickiest case. On Windows it shows as a reparse point whose open fails with a missing-file error. Wine shows no attributes at all, yet refuses to create a file under that name. I can detect the Wine case with a `CREATE_NEW`, delete-on-close probe that fails with `ERROR_FILE_EXISTS`.

For a dangling link I open the link with `OPEN_ALWAYS` before resolving names, so the target is made through the link and the link is never overwritten. If the target's folder is gone, like an unmounted share, the open fails and I raise the unwritten error, leaving the link alone. For a file this user may not write, a `GENERIC_WRITE` open failing with `ERROR_ACCESS_DENIED` is grounds to refuse before writing any copy. The read-only attribute check alone misses this because it does not look at ownership or security.

In `PutCopyInPlace` I choose in-place writing up front when the file has more than one link (`nNumberOfLinks > 1`) or when the swap would change owner or mode. I decide the second by comparing the owner and DACL descriptors of the saved file and the copy, and only where the swap is a rename. If `ReplaceFileW` is one step, it keeps the replaced file's security on Windows anyway. An empty descriptor for the saved file means I could not read it, and then I keep the swap rather than guess. The holder case cannot be known beforehand. Inside the `TryWhileHeld` lambda, a failed replace with `IsHeldByAnother` opens the file with full sharing and counts that as placed. `WriteOver` then writes through that handle. I restore the last error before returning false so the retry logic sees the real failure.

The copy has to outlive a failed in-place write. That way `KeepTheListAfterAFailedSwap` still finds the new text. I delete the copy only after an in-place or beside-the-holder write, and the handle is released before that. `PutCopyInPlace` now needs the text, so its signature changes in the header along with `MakeLinkTarget`. `Delete()` is new. It moves the file to a unique away name built from the process id and `GetTickCount64`, then deletes it there. A holder that allows deletion then keeps it only under the away name, not the real one. A missing file is not an error, but any other failure is. Since Wine can report a move in a read-only folder as done, I also raise if the name still exists afterwards.

Tests should cover these cases. An immutable file (`chattr +i`) must raise "Unable to write to". A dangling link must get its target made with the new text. A link into a removed folder must throw and still be a link. Still to add: a hard-linked pair where both names read the new list, a file whose mode survives under Wine, a holder with shared write where the save lands, and `Delete` against a holder and against a folder that takes no change.